This file doesn't follow the project's formatting conventions. The receiverprotocol messages header sits out of order in its include group, and the ID comparison in BroadcastArrival::ReceiveBCast runs past the line-length limit. Bring the file into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the header "components/receiverprotocol/messages.h" comes last in the block of project headers, after "receiver/session/settingsnames.h". Alphabetical order puts it first, ahead of "platform/clock.h". In ReceiveBCast, the check that drops any broadcast whose leading number is not newer than the stored last ID is written on one long line. It compares receiverprotocol::leadingNumber64 of lastId with the same call on broadcast.id. These are layout problems only. That is probably what a formatter run flags.

I'll move the include to the top of its group and leave the other includes and the separate <exception> group where they are. I'll break the condition after the >= operator and keep the bare `return` unbraced, so the logic is word for word the same. Reordering headers can expose a missing include in one of them, so the build still needs a check. No behavioural test is needed. Existing tests of the rule that equal or older IDs are ignored should keep passing unchanged.